The tackle-frames test sets up its running scene entirely by hand. It repeats the run start values that another flow test also writes out, places all thirty players field by field, and resets the frame steps and state handlers inside the test body for every seed. When the real run set-up changes, these copies drift, and each new frame-level test has to copy the same block again. The scene should come from shared example-match setup that every flow test uses. The behaviour must not change: the tackled carrier's ruck should still release the ball back into running for all seeds.

Right now `GotTackledFramesTest::EnterRunningIntoTheDefence` does everything itself. It turns decisions on for both teams, frees message slots 1 to 10, and zeroes `MatchStore.MessageCount` and sets its capacity. It forces `gamestate`, `FrameGameState` and `PrevFrameGameState` to `gsRunning`, and sets `RunningPhase`, `TimeSinceSetPiece` and `GainLineZ`. It gives team 1 `AttackSide` 1 and the ball carrier. It then lines up both teams through a local `Place` helper and gives carrier 10 a 5 m/s velocity up the pitch from (-20, -20). The first block, the run start values, is the same thing the `FlowFrames` kick-off test writes out line for line. The comments in both places say the driver sets these before the first frame. Keeping two copies means they will drift the next time the driver's start values change.

I want that block in one place as `SetRunStartValues(World)` in the example-match helpers, and the kick-off test should call it too. The attacking side and the carrier's run belong in `EnterRunning(World, kCarrier, 5.0f)`. The only thing this test really owns is the defensive line: block 2 spaced 1.2 m apart and centred on player 8 at x = -20, at z = -17. I keep that here and use a shared `PlaceStill` for the positions. Keeping a private `Place` would leave the same helper in two places. I am not making the defence part of `EnterRunning`, because other tests will want their own defences.

The risky part is that `EnterRunning` has to reproduce what the old code set. That means the carrier probably at (-20, -20) so the line sits 3 m ahead, the running phase and game states, the gain line, `AttackSide`, the backline flags and the stationary team-mates. I still need to check each of those against the helper. The old comment put team-mates 5 m behind the carrier. I will reword it to point at `EnterRunning` and not restate positions I no longer control here. Once the fields are set in shared code, `core/MatchStore.h` is no longer needed in this file. The other test needs `ExampleMatch.h` to reach the helper.

The per-seed reset also moves. The fixture gets a `SetUp` override that calls `ExampleMatchTest::SetUp()` and then `ResetFrameSteps()` and `ResetStateHandlers()`. The loop then just calls `SetUp()`. Because the override is virtual, the call in the loop runs the full reset, and the first seed gets the same treatment from gtest. Calling it twice before the first seed is harmless, since each call builds a fresh match. `TearDown` still resets the frame steps.

The existing test is what pins this down. For seeds 4242, 1, 2 and 3, the recorded sequence of game states must still show the tackle, the ruck and the return to running within the 500-frame limit. The kick-off test must still reach `gsKickRestartSet` with team 1's kicker at 10. If either changes, the shared helpers do not match the old hand-written values, and that has to be fixed in the helpers, not in the assertions.